Saving the archive to a CSV file still speaks English in places. The save dialog's own labels and buttons, the "file already exists" prompt, and the technical detail in brackets at the end of a failure message can all appear untranslated. Everything the user reads during an export should be in Bulgarian. When the chosen file already exists, the user should be asked in Bulgarian, in the program's usual message box, whether to replace it. Answering "No" must leave the older file exactly as it was. This matters because users choose the export path themselves and could otherwise overwrite an earlier export they meant to keep.

Today askExportPath builds a QFileDialog with Bulgarian name filters and a default name, but it leaves the field labels and the accept and reject buttons at Qt's defaults. It also lets Qt ask about overwriting, with its own box in whatever language Qt happens to use. cmdExportClick then calls ExportArchiveCsv directly. That function appends file.errorString() in brackets to its Bulgarian failure texts, and that string comes from Qt or the system, probably in English. The overwrite question also never reaches m_ctx.messages, so tests that go through the m_choosePath hook cannot see it or answer it.

I'll turn off Qt's confirmation with DontConfirmOverwrite and set Bulgarian labels for LookIn, FileName, FileType, Accept and Reject. I'll ask the question myself in cmdExportClick, after the path is known. I could translate Qt's prompt instead, but asking in cmdExportClick works whether the path comes from the dialog or from m_choosePath. It also uses MessageBoxes::Icon::Question with YesNo, like the rest of the program. Anything other than Answer::Yes returns before storeRealResult and before writing. I check QFileInfo(path).isFile() rather than exists(), so a folder target gets no question and still goes on to the existing "cannot be created" error. Because the question needs m_ctx.messages, the null check moves up to the start, next to the empty-path check. In ExportArchiveCsv I'll drop writeError and the bracketed errorString from both failure messages. The Bulgarian sentences already say what to check.

The tests need updating. The verbatim-export test reuses an existing path, so it has to queue Answer::Yes. It should then expect two boxes: a YesNo question containing the path, then the Information box with "6 прогнози". The disk-full case also queues Yes and expects the Question box before the Exclamation one. A new "replacing declined" row relies on the scripted default answer being No. It should expect exactly one box, no new directory entries, and the older contents left byte for byte.